Closing the conversion window without converting still resets the main window. The grip under the cursor moves and the marked buttons on the keyboard are cleared, as if a converted copy had been opened. If nothing was converted, the main window should stay exactly as it was: same grip, same marks. Only a real conversion should bring the copy in.

Today the handler for mnuKonverze records only the current grip row. It connects the conversion window's destroyed signal to showConvertedSong(row). That function bails out only when cmdEndEdit is disabled or ActivateSongWindow fails. So when the user closes the window with Konec and no copy is made, it still goes on to set the title and restore the grip. That re-applies the row and drops whatever buttons were marked. The function has no way to tell whether a conversion happened. I can detect it from the connection, because a conversion opens the copy as the song workbook and changes SongWorkbookName. I'll capture SongWorkbookName before opening the window and pass it through the lambda along with the row. Then showConvertedSong returns early when the name is unchanged. That is simpler than having the conversion code report an outcome, and it fits the existing check that a song window is active. The header declaration changes to the new signature.

For the test, I'll extend the existing conversion test rather than keep a separate title-and-tuning test. After the copy is shown, it marks a treble button with Obr_Click(10), opens the window again, and closes it via cmdKonec. It then flushes the deferred deletes and checks two things: the active cell stays at $B$2, and the button stays marked. That needs the keyboard header.